Listing rows through a database connection is slower than it should be. Each row involves many calls into SQLite, and every call pays for per-connection locking that we never need, because only one thread uses a connection at a time. Listings should run faster without any change in results.

OpenDatabase opens the file with sqlite3_open_v2 using SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_URI. It sets no threading flag, so SQLite probably falls back to its default serialized mode. In that mode every API call takes and releases the connection's mutex. A list makes many calls per row (step, column reads, and so on), so that locking cost adds up. Our connections are only ever used by one thread at a time, so the mutex guards against nothing. Adding SQLITE_OPEN_NOMUTEX puts the connection in multi-thread mode and drops that per-call lock. I prefer this to changing the global threading mode at startup because it is scoped to the connections we open and leaves any other SQLite use alone.

The important edge case is the one-thread-at-a-time assumption. Every caller that shares a connection, including anything Install registers that might run on worker threads, still needs a check to confirm it does not touch one connection from two threads at once. I'll add a comment at the open call stating that assumption. A test should open a database through OpenDatabase, confirm that creating, writing and listing rows still work, and confirm that URI paths still open.